The service runtime builds its pairing coordinator without the browser opener from its config or the binding it may already hold. I want it to pass both along, reading any stored binding at startup and treating one it cannot read as "not paired" rather than a hard error. Separately, there is no way to make the daemon's start fail in a test, so we cannot check what a runtime leaves behind when its last startup step fails.

Today `Runtime::New` wraps the pairing store in a lifecycle and fails with `ErrBindingState` when there is no authorization. It then creates the coordinator from the pairing client, the lifecycle, the activation lambda that calls `device->Activate`, and `run_ctx_`. `Config::browser` is a plain `std::function` taking a URL, and `daemon_->Start()` is called directly near the end of `New`, after the coordinator, telemetry and daemon config are already wired.

I am widening `NewPairingCoordinator` to take a browser opener and an optional active binding, with a shared alias for the opener. `config.browser` switches to that alias so both ends use the same type. The service's coordinator accepts both and ignores them, because the app opens the browser and the device authorization holds the binding. For that reason I read `pairing_->Active(ctx)` once, right after the authorization check, and only fill the optional when the read succeeds. A failed read means "not paired", not a failed start. I do this before the run context is derived so the read uses the caller's `ctx`, and I move the optional into the call.

For the test hook I am adding a private static `std::function` on `Runtime`, reached through `RuntimeTestPeer`. When it is empty, the runtime calls `Start()` as before. When a test sets it, its result replaces the daemon's start. Since the daemon starts after most resources are open, a test can force that final step to fail and then check that the error comes back and that the port, the database and the background work are released. A new runtime on the same state should then start cleanly.